Reading through the VXI-11 link costs more copies than it needs to. The bytes of each device_read reply are gathered into a record string, decoded into a ReadReply string, and then handed to the caller as another string before they land in the caller's buffer. For large block reads, such as waveforms, that is several full-size copies and allocations per transfer. Read data should go from the socket straight into the caller's buffer. The results must not change: same status codes, same reason, and an oversized reply is still rejected.

Today Vxi11Link::read sends the request with core.call, which sends and waits in one step. The reply arrives through receiveRecord as a whole record string. xdrReadReply decodes it into response.data, and takeRead swaps that string into the caller's std::string. writeThenRead does the same on the response side. The caller then copies again into its own buffer. The cost comes from the design: every reply is first assembled as a whole record before anything looks inside it.

I want read and writeThenRead to take a destination pointer with room for requestSize bytes, plus a received count. The read becomes core.send followed by a new receiveRead step. That step asks the socket layer to place the data bytes directly into the destination, capped at min(requestSize, 0x7fffffff). takeRead now works only on the reply header (length, reason, error). It still returns VI_ERROR_IO when length is more than the request, and in that case it reports nothing received. I'm not widening the RPC decode path for every procedure, because only the device_read reply carries bulk data. The other calls keep using call and receive. On the socket side, the map and set of early replies are replaced by a reply reader, so an out-of-turn reply still needs handling there. I need to check that.

Edge cases: a zero-length reply, a reply larger than capacity (it must be drained and reported as an error, not written past the buffer), a failure at send time with received left at 0, and timeouts partway through the data. Callers of read and writeThenRead must now allocate their buffers up front. Tests should pin down the exact bytes and count received, the reason flags, the oversize rejection with received at 0, and a query answered in one round trip.